The update code writes out `std::expected<T, std::string>` in full in many places, while the framework keeps its own private `Result`/`Status` aliases, and minisign declares a second `Status`. Test helpers are spread across three directories. We want one shared error-result spelling and one place for test helpers.

Today the framework header defines `Result<T>` as `std::expected<T, std::string>` and `Status` as `Result<void>`, while the minisign header separately declares its own `Status` alias. HttpClient, the version, url and feed parsers, and their implementations all spell out `std::expected<..., std::string>` by hand. Two `Status` aliases in the same namespace risk clashing, and the long spelling hides what the code means. I'm moving the aliases into a small `base/result.h` that everything includes, instead of having update code pull in the framework header, which would drag nlohmann and IPC along. Every override of `HttpClient::get`, including CurlClient and this test's FakeHttp, has to match the new signature exactly. Bodies that return `std::unexpected(...)` still work because the alias is the same type.

At the same time the fake app, fixtures and minisign test helpers move from `framework/testing`, `lib/testing` and `update/testing` into one top-level `testing` directory. Each test's includes need updating, and the build's include paths and test targets probably need a look too. The existing tests, compiling and passing with only their includes and FakeHttp's signature updated, are the check here. No behaviour changes.